When the far end of a call goes quiet, the server window keeps showing "In call with …" as if all were well. If the phone then gives the call up for lost, the failure only reads as a generic one. Users need to see how long there has been no sound from the other side, and they need to be told plainly that a failed call was lost because the connection dropped.

Right now the OnCopyData handler is set in followIncomingCalls. Every raw text the component passes on goes to status_.phoneCause as a line cause. Tolvane's phone also sends its own notices about a call's media, saying the far end is silent, heard again or lost. Those fall through to phoneCause, and it probably just rejects them. I want to parse each text as a call-media notice first and hand a match to SkypeStatus::callMedia with now(). Anything else still goes to phoneCause. The handler belongs in handleSkypeEvents with the other component events, and I'll remove the old assignment so only one handler exists.

In SkypeStatus, I'll ignore a notice that names another call or arrives after the call is no longer active. Silence only counts while the call is INPROGRESS, and it is backdated by the seconds the phone reports. Any move away from INPROGRESS, such as going on hold, clears it. "Lost" marks the call so that FAILED reads as a lost connection. The tests should pin down the counting seconds, the reset on "heard again", a notice for another call, hold while silent, and a lost notice that arrives after FINISHED.